Scrolling back through a long chat with the mouse wheel does not stay ahead of the user. Older messages are built only when the view nears the top of the list, so the user can reach the top while older messages are still waiting, and rows inserted above can shift what is on screen. Older rows should be ready at least a view ahead of where the user is looking. The row at the top of the view should stay where it is while rows are inserted above it. The whole history should end up built once, in order.

The pane builds older messages in time-limited slices. `showOlderMessages` takes rows from the timeline newest first, makes their bubbles into a block and adds each to the block's layout as it is made. That block goes above the existing rows, and the scroll position is adjusted so the first row keeps its place. Whether to build at all, and whether to go on with another slice, is being moved into the timeline as a pure decision. It is made from how far the view is scrolled below the list's top, measured in views, and from whether the request came from a scroll or only from the list growing. That decision has its own unit test with fixed row heights and fake budgets. I still want a test that drives the real widgets, because real layout, timers and scroll-bar adjustment are where drift and lag appear.

The pane test opens a long history in a 500×500 pane and waits until the first batch is complete, since it arrives in slices on timers. It goes to the bottom, then steps up half a viewport at a time, the way a wheel does. After each step it checks two things. First, while any messages are still unbuilt, the scroll value is at least one view. Second, the first row whose bottom is below the viewport's top keeps the same y position once building settles. The wait accepts either nothing left unbuilt or the view being kept-views deep, because a loaded machine builds fewer rows per slice.

At the end, nothing is left unbuilt and the laid-out ids match the full history in order. The loop is bounded at 1000 steps so a stall fails instead of hanging. Other fixtures that assumed the first batch was complete right after opening now probably need the same wait.